When a terminal finds the shared database locked by a terminal on another machine, it currently asks the user whether to take the lock over. A yes given while the holder is only slow or paused lets two terminals write under one lock, and the holder checks only once per file per taking that the lock is still its own, so a later takeover goes unnoticed until damage is done. Takeover of another machine's lock should happen without asking, only once its holder has stopped renewing its claim for the lease time. A holder should stop writing as soon as its claim may have lapsed.

Today, when `xLock` finds the lock held by another machine, `occupato` has the user decide. After the wait ends it looks up the holder in `incontrati` and, if it is valid and not of this machine, calls `ChiediSubentro`. A yes stores the holder in `daPrendere`, so the next `xLock` calls `BloccoTerminale::Subentra` instead of `Prova`. On the holder's side, `ancoraNostro` asks `AncoraMio` once for the journal and once for the database per taking, and caches the answer in `giornaleVerificato` and `fileVerificato`. That cache is what breaks: a terminal that passed its check, then stalls and is taken over, keeps writing pages over the taker's commit with nothing to stop it.

The human question is also a poor judge. The user cannot tell a dead terminal from a slow one, and machine identity was tied to `/etc/machine-id`, which cloned machines share. The lock layer is moving to a lease: the holder's file is renewed while the lock is held, and the share's stamp on it shows the last renewal. A lock is taken over on its own once the lease has gone unrenewed for the lease time, or once its holder is a process of this boot and namespace that the kernel says is gone. Taking over therefore moves into `Prova`, and this file simply drops `daPrendere`, the `Subentra` branch and the question in `occupato`, which now just ends the wait and returns 0. The question hook on the lock side has to go as well. Callers that installed it need a look.

On the holder's side, a once-per-taking check no longer matches the promise. I make `ancoraNostro` ask `InLocazione` before every write, truncation and sync of the journal or the database, and I drop both verified flags and their reset in `xLock`. A check at every call would be too costly if each meant a round trip to the share, which is why the old code cached. The lease check answers from this machine's clock while the lease's end is far and only asks the share as it nears, so calling it each time costs little. The `tolto` flag stays sticky: once the lease is found lost, nothing more of this taking reaches either file, the transaction fails, and the journal is left for the taker. `puoCambiare` keeps choosing between the file's own state and its database's state, without passing a flag.

There is a new edge case. A lapsed lease does not mean someone took the lock. When `Titolare` still reports our own token at the lock's name, the lease ran out but nobody has replaced us. Reporting ourselves as the one who took it would mislead the warning and anyone reading `chiLHaPreso`. So when the token matches `Mio().gettone`, I clear `chiLHaPreso`, and the log falls back to "da un altro terminale". Failing is still right here, because a taker may arrive at any moment.

I keep the `PassoProva` hook before the check so tests can pause a terminal exactly there. Nothing about `incontrati` changes. It is still filled on `Occupato` and cleared on success.

Tests should pin down several things. Another machine's lock whose holder file carries an old stamp is taken with no prompt, and a new holder who grabs the name meanwhile keeps it. A holder that renews is waited for however long it holds. A terminal whose lease lapses mid-transaction fails its next journal or database write instead of writing. A lapse with no taker leaves `chiLHaPreso` empty rather than naming itself.